When a line or polygon is being drawn or edited, its vertices are not marked on the map, so the user cannot see where the points are. Each vertex inside the control should get a small square marker: red inside, white frame, XORed with the canvas so it shows on any background colour. The Qt drawing back end must actually draw these markers.

The painter now asks the draw object for a vertex marker on each point of a line or polygon that lies inside the control. That happens only in the object's last pass, because a second XOR would undo the first. The base class ignores the call and the recording adapter logs it, but the Qt back end, TQtDrawObject, does not draw anything yet. I am implementing it with QPainter's RasterOp_SourceXorDestination mode. I save the current composition mode first and restore it after, so later drawing is unaffected.

The square includes its borders and every pixel must be XORed exactly once. So I can't stroke a frame and fill the whole rect on top: the overlap would cancel back to the original colour. Instead I fill the top and bottom rows, the left and right columns without the corners, and the inner rectangle, each as a separate fillRect. The guards on height and width keep thin squares from hitting the same row or column twice. For example, a 1×1 square gets only the top strip. I do nothing when the painter is inactive or the square is empty. Pen, brush and opacity are not used, as the interface comment says.